When the firmware is paused in a source file and I close that file's tab and open it again, the execution mark no longer shows. I lose track of where the debugger is stopped. A reopened file should show the paused line again, the same as before it was closed.

Today `SrcTabsHolder::showExecutionPoint` clears the previous editor's mark and keeps only `m_executionPath`. It then opens that file and marks the line on the editor object. The line lives only in that editor, so closing the tab loses it. `openFile` restores build marks from `m_sourceMarks` but has nothing to restore an execution mark from. I'll keep the line next to the path, in the numbering of the firmware build, and reset it to 0 when the path is empty. In `openFile` I'll reapply it whenever the new editor `refersTo(m_executionPath)`, using `lineNowOf` so edits made since the build shift it as they shift build marks. I'm not adjusting the stored line on edits, because the stored build-time line plus `lineNowOf` already covers that.

The same path also covers re-reading the project, since that probably reopens files through `openFile`. Storing an editor-relative line instead would go stale. In the debugging flow test, after the step into led.c, I'll close it with `closeFile` and reopen it with `openFileAt`. I'll check that `executionLine()` matches the line shown before closing, then carry on with step out.